Start-up currently opens the working database and changes it before checking whether the file can be used at all. It does not refuse a read-only file or folder, or a damaged file, before it writes. A refused file may already have been altered. Two copies of the program can also work on the same file if they reach it through a link or a different spelling of its folder. A killed backup or restore leaves half-written files behind. Upgrade messages that the user should see are dropped. Start-up should refuse cleanly, leave a refused file exactly as it was, say why, and report notices once the board is up.

Right now openWorkingDatabase opens the path and repairs the Setup row first. It then upgrades the schema when needed, and only after that refuses a file that still lacks a table or column. The header promises that "the file is left as it was" on failure. That holds only loosely, because repairSetupRow runs as its own transaction before the upgrade. OpenResult carries just ok and a message. The caller cannot tell a damaged file that Repair might mend from one that is simply unusable, and it has no way to receive text the upgrade wants the user to see. StartupResult has the same shape, so the start-up code can only show one generic message.

I want every refusal to happen before anything is written. That means refusing a file or folder the program cannot write, a damaged file, a file from a newer program, and a file missing a table or column that the upgrade does not add. The Setup repair and the schema upgrade then run together in one transaction, rolled back if the file still cannot be used. That is how I can honestly document "byte for byte as it was". OpenResult gains a damaged flag and a notices list. StartupResult gains a StartupProblem enum with None, Unusable, Damaged and AlreadyRunning, plus its own notices. The board code can then point to Repair or Restore for a damaged file, or reuse the single-instance message when another program holds the same file.

The existing single-instance lock sits in a fixed directory, so it does not stop two programs sharing one database from different working folders. I add a per-file lock instead. Its name is ".<name>.tv-lock", placed beside the file the path resolves to, with symbolic links followed through the canonical path. That way a link or another spelling of the folder ends up at the same lock. I factor the existing QLockFile set-up, stale time 0 and tryLock(0), into a helper shared with acquireSingleInstance. holdDatabaseLock keeps the program's one lock in a static slot until another file is locked or releaseDatabaseLock is called. Its heldElsewhere output separates "someone else has it" from "cannot write the lock" by reading the QLockFile error.

The write check needs some care. SQLite writes its journal beside the resolved file, while our work files go beside the path as given. I therefore check the resolved file for write access, and both the resolved folder and the given folder for write and search access. I use access() rather than QFileInfo permissions, because it reflects the real user. For missing schema items I name at most eight, tables before columns, and count the rest, so the message stays readable.

Backup, restore and repair write ".<name>.tv-new<n>" work files before renaming them into place. A killed run leaves those behind together with SQLite's journal. startDatabase removes them once it holds the lock, so it never deletes another running program's work. workFileName and removeStaleWorkFiles go in the header so the maintenance code can use the same names. Tests must now call releaseDatabaseLock in their teardown, or the static lock leaks into the next test.

Tests should check the following. A read-only file and a read-only folder are refused with the exact "cannot be written" wording and the file is unchanged. Odd old files are upgraded once, with the looking strikeouts moved exactly once and the split statistics rows as shipped. A second start changes nothing. The upgrade notice appears over the board. A damaged file repaired at start-up is then opened normally.